Every suite call a plug-in makes goes through the host's check that the plug-in holds an acquisition of that suite. Today that check turns the suite name into a fresh string, takes the registry lock and searches the per-version acquisition counts, on every call. With large documents of many text runs, plug-ins make a great many suite calls, and this bookkeeping costs too much on a hot path. The check should become cheap for repeated calls with the same suite name. Its answers must stay exactly right as acquisitions are made, released or forgotten.

Right now `Host::forSuite` passes a `const char*` to `SuiteRegistry::isAcquired`, which takes a `const std::string&`. So each call builds a string, locks `mutex_`, and does a `lower_bound` on `counts_` with `{name, INT32_MIN}` to find any version of that name. None of this is wrong. It just costs a lot for something asked on every call, where the answer almost never changes between calls. The callers pass string constants for the suite name, so the pointer itself is a stable key.

I want two things. First, a count of acquisitions kept per name, in `countsByName_` keyed by `std::string_view`. The plain `isAcquired` can then take a `string_view` and do one exact find with no allocation. The views point at the name in the `tables_` key that `acquire` found, not at `counts_`. A `counts_` entry is erased when its version's count drops to zero, and a view into it could dangle while another version of the same name is still held. The `tables_` keys probably live as long as the registry, but I should confirm nothing removes them. The map needs a transparent comparator, so the header changes too. Second, a per-thread cache that `isAcquiredConstant` uses. I considered caching per registry behind the lock. That would still cost the lock on every call, so I chose a small thread-local table of 16 slots, hashed on the name pointer. Each slot holds the registry, the name pointer, a version and the answer.

Correctness rests on the version. `acquire`, `release` and `forgetAcquisitions` each give the registry a new number from a global atomic counter, and the constructor does the same. Because the numbers come from a global counter, a new registry built at a dead one's address cannot match a stale slot. `version_` becomes atomic, because the cache reads it without the lock. The slot is refilled under the lock, and it stores the version read there. `release` decrements `countsByName_` without checking the find result. That relies on the invariant that a `counts_` entry implies a by-name entry, so `forgetAcquisitions` must clear both. The cache keys on pointer identity, so callers must pass names whose address never holds a different string. That is the reason for the distinct name.

Tests should pin down these cases: the answer flips on acquire, on release to zero, and on `forgetAcquisitions`. Holding two versions and then releasing one still answers true. Two names that fall into the same slot each get their own answer. A second registry does not inherit the first one's cached answers. And `forSuite` still records its problem when no acquisition is held.